When a settlement is refused because an advance or a customer return would be discounted beyond what is still left on it, the refusal message ends with "Nada foi gravado." It says nothing was saved but gives the user no next step. The usual cause is that the remaining balance changed after the discount form was filled in, so the message should also tell the user to confirm again and choose from what remains now. The tests that check these refusal texts must expect the new wording.

The settlement check (checkedSettlement) adds one detail per over-discounted advance or return to refusalDetails. Each detail is built from a format string that names the item, its key, its listing date and its customer, then gives "restam %6" and "descontaria %7". It ends with "Nada foi gravado." That wording explains why the entry was refused, but it leaves the user at a dead end. The likely cause of this refusal is that someone else used part of the balance between loading the form and confirming it, and the user is not told that re-confirming will show the current amounts. So I am changing the sentence to continue as "Nada foi gravado: confirme de novo para escolher do que resta agora." The format arguments stay as they are.

I considered adding a separate hint after the list of details. I keep the hint inside each detail instead, because the existing structure already puts one full sentence per refusing key, and a caller that shows just one detail still shows the hint. The cost is that the hint repeats when several keys refuse at once. I accept that.

In SettlementTest's refusal case table, three expected messages end in the old sentence: the advance over its remainder, the return over its remainder, and one advance named twice. I am adding a local usedSince string holding the new tail and appending it to each of those three expected texts. This removes the duplication and keeps the three cases in line with each other. The test should also keep checking the refusing key and that nothing is written. The other cases, such as another customer's advance, produce different messages and probably do not need to change, though I should check them.